The fork-detection scenarios are flaky when other tests run alongside them. A probe running as nobody walks all of /proc, so daemons that neighbouring tests start as root can be counted as forks of the scenario's own processes, and the scenario then reports the wrong result. Each scenario should see only its own processes, so that it gives the same result whatever else runs beside it.

Today forkLeavesScenario and the stranger scenario (startStranger) run directly in the test's pid space. The probe scans every entry of /proc at each look, so any root daemon another test starts at the same time can look like a fork of a member and be counted. The per-run account in startStranger, 200000 plus getpid() modulo 100000, keeps copies of the same test from taking each other's processes for forks. It does nothing about root daemons started by other tests. The straightforward fix is to run the rest of each scenario as the first process of a new pid namespace, with a /proc mounted for that namespace, so only its own processes are visible.

I'll write a small isolate() helper that calls unshare with CLONE_NEWPID and CLONE_NEWNS. Since unshare does not move the caller into the new pid space, it then forks. The outer parent waits for the inner child, retrying waitpid on EINTR, and exits with the child's exit status, or 9 if the child did not exit normally. The inner child makes / recursively private so the new proc mount does not leak out, then mounts proc on /proc. Any failure exits 9, so a test should treat 9 as a setup failure and not as a verdict. The call goes at the start of forkLeavesScenario, and in the stranger scenario just after the per-run account is worked out from getpid(). The includes for unshare and mount probably need checking. The tests need enough privilege for unshare, and they should pin down that the exit codes of the scenarios are unchanged.